The main window leaves two areas empty. When the app is set up, the sidebar never appears, so there is no way to switch between the Projects and Installs pages. Before setup, the welcome screen area is blank. Both need to be drawn so users can navigate and get started.

Right now drawMainWindow has placeholder comments for the sidebar and the welcome screen. In the branch that runs after the update check, it renders drawProjectsScreen or drawInstallsScreen depending on app.page. Nothing there lets the user change app.page, though. The else branch draws nothing at all, so a first-run user sees an empty window apart from the popups further down. I'll put each piece in its own screen module, ui/sidebar.h and ui/welcome_screen.h, to match how projects_screen and installs_screen are already split out, and call them from the slots the comments mark.

The sidebar has to draw before the page content. It probably changes app.page, and any change then takes effect in the same frame. The welcome screen likely ends by moving the app into the configured branch; whatever condition drives that branch still needs a check. The popups after the if/else still run in both states. A test should confirm the sidebar switches app.page between Projects and Installs, and that the welcome screen appears only in the else branch.